An MP3 whose ID3v2 tag at the start holds a large cover picture loses its audio information. If the picture is bigger than the distance the scanner searches for the first audio frame, the file shows no version, no title and no tag list, even though valid audio sits right behind the tag. The tag's size should not count against that search distance: it should be measured from where the tag ends, with or without zero padding after it, and bytes inside the picture that happen to look like frame headers must never be taken for audio.

Today `read_source` reads one buffer from offset 0, sized to the file or to `kScanLimit + 64`, whichever is smaller. It walks positions 0 through `kScanLimit` looking for a valid frame header. When it meets "ID3" at a position, it calls `read_id3v2`, which fills `s.id3_version` and `s.id3_end`. The loop then simply carries on through the tag's own bytes within that same buffer. So a tag that is longer than the reach pushes the real audio past both the buffer and the loop bound, and the file reads as having no audio. The loop also checks every picture byte on the way, which is wasted work and a chance of false matches.

Raising the limit would only move the problem to bigger pictures and make the scan of non-MP3 files slower. Instead, once a tag at the start has been read, I reload the buffer from `id3_end - 1` and set the loop bound to that point plus `kScanLimit`. Then I set `i` so that the next step of the loop lands there. The scan skips the tag body and gets its full reach behind it, and the "ID3" check does not fire again because `tag_at_start` is already set. Indexing into the buffer becomes relative to a moving `base`. The edge cases are a tag that claims to end at or past the end of the file, and a short read; both stop the scan. A tag of one byte or less, meaning `id3_end` is not greater than `i + 1`, leaves the old path untouched.

The test should use a picture stuffed with header-like bytes, at sizes below, above and well above the reach. It should use gaps of zeros that fall just inside and just outside the reach measured from the tag's end. It checks version, title and tag list, compares against `mp3_read_bytes`, and reads the file twice to confirm the cached result agrees.